Find-as-you-type in the grid's search footer should respect the footer's own search settings. Those settings are search direction (column by column or row by row), a preset search column, active-column-only, match-at-start, include-fixed-cells and always-highlight. Today the typed search probably ignores some or all of them. Users who set up the footer then get matches in the wrong order, from the wrong columns or cells, or highlighting outside the chosen column. Typing should honour every setting, and a preset column outside the grid should fall back to searching all columns rather than failing.

The fixture already proves that typing enables the buttons and finds as it goes. It also proves that clearing the edit resets its colour to clWindow and disables the forward button. What it never checks is whether the footer's configurable settings reach that typed search. Those settings are SetSearchDirection, SetSearchColumn, SetSearchActiveColumnOnly, SetSearchMatchStart, SetSearchFixedCells and SetAlwaysHighLight. My guess is that the handler for edit changes builds its search parameters from defaults rather than reading the footer, but I still need to check that path against the code that runs for Enter and Ctrl+Enter.

The fix I want is a single place where the footer's current state becomes the search parameters, and both typing and the find-next/previous path use it. Patching each setting into the typing handler separately would duplicate the logic and let the two paths drift. Two rules need care. The active-column-only setting should read the grid's current column when the search runs, not when the option is set. A preset column that does not exist in the grid, such as 40, should act like no preset column and search everywhere. It should not produce an empty search or an out-of-range access.

Highlighting needs the same treatment. With always-highlight on and a preset column, only cells in that column get tagged. Each keystroke must re-tag with the longer text, and clearing the edit must restore the plain cell text. That implies the old tags are removed before new ones go on, and that the clear path strips them too. I need to confirm that this happens when the text is cleared programmatically, not only through key events.

For the tests I'll put "fig tree" at column 3, row 1 and "fig head" in the fixed row at column 1, row 0. The fixture's column 1 already holds fig at row 3. These placements make each setting change the answer. Column-by-column reaches (1,3) first, while row-by-row, a preset column 3, and active-column 3 all reach (3,1). An out-of-range preset falls back to (1,3). Match-at-start with "ig" finds nothing and turns the edit red. Fixed cells included finds (1,0). A table of named cases, with a std::function that applies each setting, keeps this compact. Each case first resets the five search settings, the grid column and the edit text, so the cases stay independent. I'll capture the hit through OnSearchFooterAction and check the edit colour next to it.

A second test covers highlighting. It uses "pear tree" in column 3 with preset column 3 and checks the exact tagged strings after "pe" and after "pea". It also checks that column 1's "pear" stays untouched, and that emptying the edit restores the original text. The header needs functional for the case table.